When a dataset is imported into an open project that has no study design yet, the default design's manifest is only written after the large dataset write is queued. Its sync then waits behind that write, stalling the import. The manifest should be written and synced first.

In adoptDataset, the code calls applyInferredStrands first. That refreshes the selections and queues the dataset's write. Only afterwards, inside the hasOpenProject branch, does it set a default OrraStudyDesign::explanatory when manifest_ is missing or has no design. Setting the design writes and syncs the manifest. Because the big dataset file is already queued ahead of it, that sync has to wait for the whole file write. For a large import, the project design stays unpersisted and the step blocks. The fix is ordering: I set the default design before applyInferredStrands, under the same condition of an open project and no design. Navigation to the overview step stays where it is.

I'm not changing how the queue behaves, because the problem is only the order of the calls. I should check whether setStudyDesign depends on the inferred strands or on selections that applyInferredStrands refreshes. If it does, running it earlier could change behaviour. When no project is open, the design is still left alone. A test should check that, after importing into an open project without a design, the manifest write and sync are issued before the dataset write is queued. It should also check that an existing design is not overwritten.